When a simulation run is played and then paused, the picture can stay one frame behind the model, because frames are rasterised alongside the stepping rather than in step with it. After a pause the screen should settle on the run's last frame, matching exactly what a fresh redraw of the current state produces, so that what the user sees agrees with the paused state.

While the transport plays, the drawing area's frames are rasterised beside the engine's stepping, so during a run the displayed image may trail the model by a frame. That lag is acceptable while playing. The problem is that once MN_COND_PAUSE stops the run, the last rasterised frame may be one taken before the final step. Nothing then forces a redraw, so the stale picture remains. The fix I want is for pausing to let the final step's frame be rasterised and shown. I prefer this to making every frame synchronous with stepping, which would throw away the point of rasterising beside the stepping.

The test has to load the scene enough that rasterising genuinely runs alongside. I use forty bowls with the interval set to 1. It also needs to confirm that several frames were rasterised during the run, through the drawing area's FramesRasterised count. I still need to check that this count exists on DrawingArea, and add it if it does not. After the pause, a short wait allows one refresh and one rasterising. The grabbed image must then equal the one produced by ManualRefresh followed by Picture(). Pausing mid-rasterise is the edge case this comparison should catch.